The detail table (the header row, five light rows and the portion, all drawn in one widget) is declared inside the product detail widget's header. It is its own component and should have a header of its own, so it can be used and tested separately.

Right now DetailTable is a QWidget declared in the same header as ProductDetailWidget. It takes a const ProductDetail& in its constructor, keeps it as detail_, and provides sizeHint, refresh and a paintEvent override. Because it shares that header, any code that wants the table also gets everything about the detail widget. I am moving the declaration unchanged into screens/detail/DetailTable.h and having this header include it. That way existing users of ProductDetailWidget still see DetailTable and none of their includes have to change. A forward declaration would not be enough, because the widget probably holds or constructs the table.

The definitions will probably follow into a matching source file. The build list and moc processing then have to cover the new header, or Q_OBJECT will fail to link. I have to make sure the new header includes ProductDetail.h and QWidget itself. A test should check that DetailTable.h compiles when included on its own, and that the table's sizeHint and painting behave the same as before.